The test support code keeps its own hard-coded copies of the browser's frame window class and of the helper process names for the page host and the forker. If the product renames any of these, the GUI tests quietly look for the wrong windows or processes and start failing or timing out. The tests should use the product's own definitions, so that each name has a single source of truth.

Right now the test support header defines kFrameWindowClass as a literal class string, plus kPageHostProcessName ("zorvage-page") and kForkerProcessName ("zorvage-forker"). WaitForFrameWindow polls VisibleWindowsOfClass with that frame class. PageHostsOnDisplay seeds its map from HelpersOnDisplay using the page host name. These duplicates can drift from the strings the browser actually sets. The product already has app::kMainWindowClass, probably in alarm_clock_signal.h. It also has tabs::kPageHostProcessName in page_host_module.h and app::kPageHostForkerName in page_host_forker.h. So I will include those headers and delete the test-local constants instead of keeping aliases. Aliases would keep a second name around and invite new uses of it.

Every user of the removed test:: names has to move as well. The startup GUI test's exit check, which waits for both the page host and the forker processes to disappear, switches to tabs::kPageHostProcessName and app::kPageHostForkerName. The forker test's Forkers() helper switches too. I will grep for other uses of the three old names. The HelpersOnDisplay comment should point readers to the product constants. Behaviour should stay the same if the values match, so the existing GUI tests are the check. They must still find the frame window, the page hosts and the forker.